Today a message can only be sent over TCP when its whole payload sits in one contiguous buffer in memory. A caller holding a large firmware image partly in memory and partly in a file has to read the file into memory and join everything first, which costs time and a lot of RAM. The socket layer should instead accept a message made of several stretches, some in memory and some in an open file, and send them in order. Where the platform allows, file data should go to the socket without being copied through the process. The bytes, chunking and progress reports must match the single-buffer path exactly.

Right now the socket layer has send_locked, which writes one buffer to a locked TCP handle using MSG_NOSIGNAL. crossSocket_WriteDatalinkToSocket walks a DatalinkList_T of memory pointers and calls progress after each entry. Every datalink is a pointer, so a payload that lives in a file must be loaded into memory before it can go out. For firmware images that is a large copy, and it is exactly the copy the protocol layer already avoids for memory payloads.

I am adding a socket entry point that takes an array of pieces. Each piece is either memory or a file range, and each carries a chunk_end flag. The protocol layer can then split a chunk that spans parts into several pieces and call progress only where the old code did, once per chunk. I am keeping the progress flag on the piece rather than reporting after every piece, because the test requires the progress sequence to match Protocol_send_ext exactly. The whole array goes out under one hold of s->lock, so another writer cannot interleave bytes in the middle of a message. Validation happens before the lock is taken. That includes a negative length, and for file pieces a negative offset or a file whose descriptor is below zero. A piece with length zero goes to send_locked even when data is null.

File pieces go out through sendfile with an explicit off_t cursor, which means the shared file position is never touched. sendfile has no MSG_NOSIGNAL, so a peer that has gone away would raise SIGPIPE and kill the process. To prevent that I block SIGPIPE on this thread for the duration of the send. If the call fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait before restoring the mask. I must not consume a SIGPIPE that was already pending before I blocked it, so I record that state first. I prefer this over ignoring SIGPIPE for the whole process, because changing the process disposition from a library is not my call.

Some file and socket combinations reject sendfile with EINVAL or ENOSYS. Only when that happens before any byte has gone out, I fall back to reading through one reusable 256 KiB buffer with crossFile_Read and send_locked. After a partial transfer the stream is already committed, so falling back then would duplicate data; in that case the error is returned instead. EINTR simply retries. A return of zero means the file is shorter than claimed, which is an I/O error and not a hang. Errors are mapped the same way as send_locked's: a reset becomes NTCP_ERR_CLOSED, and anything else becomes NTCP_ERR_IO, logged with errno and strerror.

Other pieces have to change along with this. The header needs the piece struct and the new function, and it needs to include cross_file.h. The file layer needs crossFile_Descriptor and crossFile_Read; I should check that both exist and return the range I assume. The protocol layer's send_tcp needs to build pieces from parts, and a Protocol_send_parts entry needs to be exposed.

The tests should send the same payload twice, once joined and once as three parts with the middle one in a temporary file. The received bytes, h.payload_size and the recorded progress must match across both sends. Sizes should cover the small chunking, a payload just past 1 MiB, and a large one with a remainder. Refusals should be covered too: a negative length gives code 5, and too many parts should be refused.